The driver_floor benchmark sets up its OpenGL context with its own hand-written EGL code: a surfaceless Mesa display, config selection, and a 3.3 core context. orvane-render starts EGL through its own headless platform instead. So the context_ms number the tool prints measures a start-up path that the renderer does not take, and the two copies of EGL setup can drift apart. The benchmark should obtain its context exactly the way orvane-render does. Its timings would then be a fair floor to compare against, and a failure should print a readable reason.

At the moment main builds the context itself. It gets a platform display with eglGetPlatformDisplayEXT for EGL_PLATFORM_SURFACELESS_MESA, then calls eglInitialize and binds the desktop GL API. It picks a config with EGL_OPENGL_BIT, creates a 3.3 core-profile context, and makes it current with no surface. Each step that can fail, except eglBindAPI, goes through Fail with a short label, and at the end it releases and destroys the context by hand. Only after all that does it record contextMs. The goal of this tool is to report the driver's floor for what the renderer does, so a private EGL sequence undercuts the context_ms figure. It is also a second place to maintain.

The project already has rm::gl::PlatformEGLHeadless, in retained/gl/platform_egl_headless.h, which is what orvane-render uses to start up. I will call PlatformEGLHeadless::Create(&error) and keep the result alive for the rest of main. On failure I print "driver_floor: " followed by the error string and return 1. I could copy that class's attributes into this file, but that is the drift I want to remove.

With this change the file no longer needs epoxy/egl.h; it does need <string> for the error. The manual eglMakeCurrent and eglDestroyContext at the end go away. Teardown then probably happens in the platform object's destructor when main returns, which I still need to confirm in that class. Fail may still be used for GL errors further down, so I leave it in place. contextMs is still taken right after setup, so it now covers the platform's start-up. The FBO, upload and draw code should behave the same, as long as the platform gives a desktop GL context of at least 3.3 that is current on this thread. That also needs a check against the class. The build target for driver_floor probably has to link against the library that holds the platform.

There is no unit test for a benchmark tool like this. I will check by hand that it still prints the usual line, with lit_pixels above zero for the default 100000 triangles, and that a failed start-up reports the platform's message and exits with status 1.